When a choice key points at a target that begins no line, the story hover names that target twice: once where it lists the key, and again in the explanation. It should say the name once. A jump to nowhere should still name its missing target.

Today `Where` handles a `NoLine` landing by always starting with `Code(target.Name)` and then adding a suffix that depends on `TargetKind`. For a choice, whatever builds the key text probably already prints the name, as in "Key 2, ` [nope] `: …". The name then shows up a second time. For a jump, this call is the only place the name appears, so there it has to stay. I'll make the choice branch return only "begins no line: the key lands in the wrong place". The jump branch stays the same: the name followed by ", which begins no line: the story stops".

I could drop the name at the call site for choices instead. But `Where` is what knows the kind, so splitting on it here is simpler. I'll add a comment saying why the two branches differ. The existing choice case, which expects "Key 2, ` [nope] `: begins no line", covers the choice side. I'll add a test for a jump to a missing label such as `[zz]`. It should check that the hover still reads "Jumps (after an empty step) to ` [zz] `, which begins no line: the story stops", so a later cleanup can't drop the name from jumps too. Other callers of `Where` with choice targets still need a look to confirm they already say the name themselves.